When an allocation throws partway through decoding a picture, the decoder can leave libjpeg's or libpng's decompressor behind, and for a camera picture that is about 181 MB that is never freed. Only a few large allocation points are tested today, and a JPEG full view is not tested at all. Whatever allocation fails, at any point in a JPEG or PNG decode (full view, thumbnail, interlaced), the decode should end with the picture's "Not enough memory to decode the picture" load error, nothing should escape the decoder, and the decompressor should be freed every time.

The test binary replaces operator new. Today it can fail only by size: once failedNewFrom is set, any request of at least that many bytes throws std::bad_alloc. That reaches the big blocks, such as the row buffers and the thumbnail scaler, in the thrownAllocationFailures rows for a large PNG and a camera JPEG thumbnail. It never reaches the many small allocations between creating a decompressor and destroying it. A throw at one of those can skip the teardown, and nothing in the tests would notice, because nothing checks that libjpeg or libpng were released.

The likely cause is the mix of C++ exceptions with the C libraries' own error handling. A bad_alloc thrown while a decompressor is set up has to travel through code that expects to call the destroy function itself. If any path lacks scope-bound cleanup, the decompressor leaks. Adding more size thresholds would still miss the small allocations. So I want a count-down instead: a thread-local newsBeforeFailure that, while positive, is decremented on each operator new, and the allocation that brings it to zero throws. Stepping that number from 1 upward fails each C++ allocation of the decode in turn. The loop stops on the first run where the counter is still above zero afterwards, which means no failure fired and the decode must then succeed with no error.

To see the leak I need the decoder to report how many decompressors are alive, a PictureDecoder::liveDecompressors() that the decoder's create and destroy paths update. I check it after every injected failure, and also in cleanup(), so every test in the class confirms it leaves nothing behind. The decoder then has to release libjpeg and libpng on every exit path, which I still need to go over. I also need to check that FakePictures::layoutPng accepts an interlace flag.

There are a few edge cases. Qt makes some objects the first time it is used, and those allocations would shift the count or fail outside the decoder, so one clean decode runs before the loop. I reset the counter to zero immediately after each decode, before any QCOMPARE, so the test's own allocations never throw. The counter is thread-local, so this assumes the decode helper runs on the test thread, which I should confirm. A final QVERIFY(failures > 0) guards against a loop that exits on its first run and proves nothing.

I keep the inputs small so that one decode per allocation point stays cheap: the small picture encoded as JPEG and as PNG, each as a full view and as a 13×10 thumbnail, plus a 40×30 interlaced RGBA PNG thumbnail. The 13×10 request is meant to make libjpeg decode at 3/8 and then have both decoders scale, so the scaled paths are covered. Interlaced PNG gets its own row because it probably reads the image through a different path.

In the size-based test I add a "JPEG, full view" row for the camera picture, so the full-size pixel buffer of a JPEG is also checked to turn into the load error. The comment there now mentions the pixels alongside the row buffers and the scaler.